The WHO legend screen wastes space and looks cramped. The legend picture is drawn at a fixed hard-coded size that ignores the image's real proportions and the space available, so at normal zoom it is not shown whole. The back button and the title sit on separate lines. The picture should fit the view entirely when unzoomed, with zoom enlarging from there. The title should share a single header row with the back button, centred.

Right now WhoScrollView gets a fixed content size. imageviewINIT passes 748×964 on tablets and 307×370 otherwise. The picture is sized to that once, and setZoomScale multiplies content_ by zoom_. placeScrollView, though, sizes the scroll view from the window: a width capped at 748 or 307 and a height capped at 964 or 460. So the zoom-1 picture does not track the view. On a phone, 370 against a possible 460 also leaves slack, and the picture's true aspect ratio is never consulted.

I'll pass the picture's natural size instead, from Artwork::naturalSize, falling back to the old constants when that comes back empty. I'll keep it as natural_ and recompute content_ in a resizeEvent override by scaling natural_ into the view with KeepAspectRatio. Then I resize the picture by content_ × zoom_, so an active zoom survives a resize. A contentSize() accessor exposes the zoom-1 size for tests.

For the header, the view keeps a QLabel pointer to the title and, in placeScrollView, spans it across the full width on the back button's row, centred. The back button is raised so it stays clickable above the title. The scroll view's top moves under that row.

Tests should check that at zoom 1 contentSize() fits inside the view and keeps natural's proportions, and that resizing while zoomed keeps the zoom factor.